When the INI writer inserts a new key or section into an existing file, it always ends the inserted lines with CRLF, even when the file uses bare LF. That mixes line endings in files that were consistent, which is noisy in diffs and annoying for hand-edited files. Inserted lines should use the line-ending style the file already uses.

Today the write path appends "\r\n" after any line it inserts. The expectation for AppendToFirstOfDuplicateSections encodes this: in a pure-LF file it yields "K=3\r\n" between LF lines. The CRLF files (NewSectionAtEnd and the cases without a final break) already expect CRLF, so only input with LF breaks is affected. I want the writer to pick its break from the existing text. The simplest rule is probably the first line break found in the file, with CRLF as the default when there is none; "[A]" alone producing "[A]\r\nK=1" supports that default. Detecting per neighbouring line is an alternative, but a file-wide choice is easier to predict and test.

The hand-edited round-trip test mixes CRLF and LF on purpose. Its "Stop=1\r\n" line sits in an LF run, which is probably where an inserted line lands, so I change it to "Stop=1\n" so the expected bytes match the new rule. I still need to check which break that test's added lines pick up. The tests should cover an LF-only file getting a new section and key with LF ends, plus the duplicate-section append using LF.